Filtered reads of an OLTP table bind every condition value as if it had the type of the table's first column, so a condition on a column of another type can bind wrongly. Each value should bind by the type of its own column, with one shared read path.

Today `OltpTable::load` takes plain `ConstantSP` parameters and binds each one with `schema_.types[0]`, whatever column the condition is on. `scanWhere` avoids that by building its own SELECT, binding `binds` as value/column-type pairs and stepping the rows itself. That duplicates the statement building, the `ColumnReader` setup and the error handling. Only the copy in `scanWhere` binds correctly. I'll change `load` to take the same pairs and bind each value with its own type, then have `scanWhere` call `out->load(where, binds)`. An empty `where` still reads all rows, and I'll say so in the header comment.

`scanWhere` used to set `out->loaded_` itself. So `load` now sets `loaded_ = true` at the end, which probably makes the same assignment in `refresh` redundant. `bindRow` never used its `ConnectionState` and only silenced it with `(void)s`, so I'll drop that parameter. Every caller then needs a look, including the one in `write`. A test should filter on a non-first column whose type differs from the first column's, say a string column after an int key, and check that the right rows come back. It should also check that an unfiltered refresh still returns every row.